The encoding guesser only knows one single-byte encoding. Every 8-bit text that is not CJK or Unicode is reported as windows-1252, so Russian in KOI8-R or windows-1251, Greek, Hebrew, Polish, Czech, Turkish, Thai or Vietnamese files get a wrong guess. The guesser should tell the common European, Middle Eastern, Thai and Vietnamese single-byte encodings apart and say which language the text reads as. Callers that read streams also need to feed text a piece at a time and stop once the top guess is sure enough, without first buffering the whole input themselves.

Today NLS_GuessEncodings reads at most the first 64 KiB of a buffer. It scores UTF-8, the UTF-16 forms, the Japanese, Chinese and Korean multibyte encodings and US-ASCII. Any other 8-bit text goes to guessWindows1252. That check treats a high byte as a letter or a sign inside Latin words and rarely three in a row, and it counts 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid. Cyrillic in windows-1251 or KOI8-R passes it almost as well as French does. The heuristic cannot separate one 8-bit code page from another, because all of them put letters in the same high range. It only knows whether high bytes look "wordy".

The only thing that tells these encodings apart is which letters occur and how often, under each candidate mapping. So I am moving single-byte detection into its own unit, single_byte_guess.cpp, driven by per-language models. GuessSingleByte returns the encodings the text reads best in, each paired with its best language. I could have added more hand-written per-code-page checks in the style of guessWindows1252. That would mean one function per code page, tuned by hand, and none of them would report a language. A model per language scales to windows-1250 through 1258, windows-874, the ISO-8859 parts, the KOI8 pair, the IBM and Mac code pages and TIS-620. It also yields the language for free.

Some encodings decode the same text identically. windows-1252 and ISO_8859-1:1987 agree outside 0x80–0x9F, and ISO-8859-8 and ISO-8859-8-I agree at the byte level. The ranking should put the more widely used one first and the other right after it at the same confidence, and the header comment has to say so. The language field is "" for the Unicode and CJK guesses, whose detectors do not tell a language, and it is never null.

For the C API, NLS_GuessEncodings keeps its uint32_t signature so existing callers are not broken. I am adding NLS_GuessEncodingsAndLanguages, which takes size_t for length, capacity and count; the header therefore needs stddef.h. The shared work goes into RankEncodings, with LanguageGuess, kExaminedBytes and kMaxGuesses (24) in the detection header, replacing the local Guess struct and the ranked[12] array. The incremental guesser keeps at most the first 64 KiB of what it is fed. Its guesses must always equal what the one-shot call gives for the concatenation, so it simply accumulates bytes and runs the same ranking. Feeding past 64 KiB is silently ignored, not an error. NLS_NewEncodingGuesser can fail with NLS_OUT_OF_MEMORY, or with NLS_INVALID_PARAMETER for a null out-pointer.

The edge cases to keep: a length of zero still returns NLS_NOT_DETECTED, and a null buffer with a nonzero length, or null guesses with a nonzero capacity, is NLS_INVALID_PARAMETER. A size_t length larger than uint32_t must clamp to the 64 KiB window before any narrowing. A capacity smaller than the number of guesses truncates, and count reports what was filled. Pure ASCII should still come out as US-ASCII and not as some single-byte code page.

Tests should pin these down. Russian samples in windows-1251, KOI8-R and IBM866 should each rank their own encoding first with "ru". Greek should give ISO-8859-7 or windows-1253 with "el", and Polish windows-1250 with "pl". Tied pairs must come adjacent with equal confidence and the wider-used name first. Feeding a buffer in arbitrary splits must give the same guesses as the one-shot call, including when the total exceeds 64 KiB. The existing CJK and UTF cases must keep their results, with "" as the language.